Several widgets that live under the vouchers UI folder, such as the date dialog, lazy row list, search field, step button and tap cell, are actually used by invoices, ledger, reports, personal flow and tests. They should live with the shared UI components so other pages stop depending on the vouchers module.

Today this test file reaches into ui/vouchers for date_dialog.h, lazy_rows.h and search_field.h, right alongside the shared ui/components headers. The same goes for the invoices page, the ledger and reports pages, the personal-flow page, and several tests. These widgets are generic and have no real tie to vouchers. Keeping them there makes unrelated features depend on the vouchers directory, and it hides the fact that they are reusable. The clean fix is to move the files into ui/components, which is where the other shared widgets already sit. I don't want to leave forwarding headers behind in ui/vouchers, because that would keep the stale path alive. Step_button and tap_cell move as well, since date_dialog and other pages use them.

Every include site has to switch to the new path. That covers the moved .cpp files' own headers and date_dialog's includes of step_button and tap_cell. In this file I only swap the three includes and keep them in alphabetical order within ui/components. Voucher-specific files like account_picker and voucher_line_row stay where they are. The build files probably also list these sources by path, so they still need a look. No behaviour changes, so the existing tests pinning these widgets should pass unchanged. A clean compile is the real check that no old include remains.